Several source files in the batch converter, including the report code, its tests, the batch command and the progress display, are laid out in ways the project's formatter does not produce. Some lines run past the column limit. Others break at odd places or pad trailing comments into misaligned columns. Running the formatter on the tree gives a noisy result, and that hides the real edits in later reviews. I want the formatting brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Several statements in the report code are wrapped by hand and don't match what the formatter produces. One is the header check in fromCsv, whose condition breaks in the middle of the inequality. Another is the ReportRow initializer, which splits its six values unevenly. The ternary at the end of formatFor is split across two lines, and the " (the rows of the finished files are in %1)" message in ReportLog::finish chains .arg onto a second line. Other files have the same drift. There is a long for-loop header and a count_if call in the batch command, test rows in exitStatuses_data that run past the limit, and member comments in the header whose columns aren't aligned. The cause is probably code written or edited without running the formatter against the project's style file.

The fix is to run the formatter over these files and accept its output as it comes. I won't hand-tune line breaks, because a manual wrap would just drift again the next time someone formats the file. The formatter's choices can look odd. For example, it aligns the ReportRow initializer's values into columns, and it puts a bare "said +=" on its own line. I'll keep those as they are so the formatter's next run is a no-op. Nothing semantic should move. Comparisons, string texts, argument order and the -1 default for pages all have to stay identical. Comments such as the one about ".<pid>.part" keep their wording.

Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, including TestBatchCommand's exitStatuses and interruptedThenResumed. Their reflowed rows still have to carry the same arguments, expected statuses and message fragments. It's also worth checking that a formatter dry run reports nothing left to change.